Converting a damaged old Jet contacts file is not reliable. A corrupted column definition can still pass the checks if its type says number, date or yes/no while its flags or size say otherwise, for example a variable-length integer or a date of the wrong width. Reading rows from such a definition can give wrong values. Such files should be refused as damaged, not converted into nonsense.

Today `definitionSound` checks several things. The column count must match `num_cols`. Each column needs a known type and a non-empty name. Each `col_num` must be in range and not reused in the null mask. Fixed columns must fit inside the page, with `fixed_offset + col_size` not past `pageSize`. Nothing ties a column's type to how it is stored. A flipped byte can make an `MDB_LONGINT` variable, or give an `MDB_DATETIME` a `col_size` of 3, and the row reader will then read the wrong number of bytes. I am adding a small table of the size each type needs. `MDB_BOOL` takes 0 bytes because its value lives in a bit of the null mask, so only `is_fixed` is required and its size is not compared. Byte is 1, int 2, long and float 4, money, double and datetime 8, replication id 16 and numeric 17. Any other type gets -1 and is left alone, so text and memo columns still vary in length as before.

The new check fails the definition when a typed column is not fixed, or when a nonzero expected size differs from `col_size`. It runs before the existing fixed-offset bounds check.

Elsewhere, the "not a Jet file" message should also say the file may be damaged. The corruption test's tag should record which byte changed and its new value, so a failure can be traced. The test should show that every corrupted copy either converts to the expected rows or is refused.